When a sound stream finishes on the sound thread, the completion callback runs right there and plays the next line. That path reaches the asset manager and the file layer from the wrong thread. Completions should run on the main thread instead, without being lost or outliving their callbacks.

Today TSoundData::StreamFinished calls callback->OnComplete(instance, next) directly whenever the manager is not shutting down, no matter which thread reports the end. When the sound thread reports it, the callback starts the next line from that thread and touches code that probably expects the main thread. I am choosing to queue these completions rather than lock everything the callback reaches. In StreamFinished, a completion reported on the sound thread gets posted to a queue, and other threads still call OnComplete directly. On the manager side, TSoundManager::HandleNotifications drains the queue after it dispatches the per-stream finished notifies, so the callbacks run where notifications already run.

There are two lifetime edge cases. A callback destroyed while its completion is still queued must be dropped from the queue, so ~TSoundCallBack forgets it. On shutdown the destructor clears the queue after the thread is reset and mShuttingDown is set. Tests should check three things. A completion from the sound thread runs only on the next HandleNotifications. A destroyed callback is never called. Nothing fires after the manager is torn down.